The guide's worked example ships two field files, den1.gsi and den2.gsi, and a whole-run test case imports copies of them. Nothing ensures the two stay identical, so the case can silently drift from what the guide shows. We want a test that fails the moment they differ.

The import tests currently check round trips, for example that placed points adjust to the true shape. No test ties the example directory under KAVRON_EXAMPLES/zapisnik to the test case's before folder. The field files exist in both places. If someone regenerates the example files, or edits the case's inputs, the whole-run case keeps passing against stale data and no longer proves the documented example works. I could point the case at the example directory directly, but the case layout probably expects its own before folder. Keeping the copies and asserting they match is the least invasive fix.

So I'm adding an ImportExample test that loops over den1.gsi and den2.gsi. For each file it compares test::slurp of the case copy in cases/import-example-two-days/before against the example copy. It streams the file name on failure so the mismatch is obvious. Both KAVRON_EXAMPLES and KAVRON_TESTS_DIR need to be defined for this test target. That build wiring still needs a look.